The plain-paths setting is read from a process-wide switch at every use, so a table opened under one setting can act under another if a test flips it. Each table should keep the setting it opened with. On the plain paths, a table should also not hand a copy to its database.

Today the writers and the table ask the global PlainPaths() whenever they decide something, for example the SQLite writer's InsertFor when it sizes batches. The engine now holds a TEngineOptions, and TTableClaim carries those options into the open. So I give TTable its own m_options, copied from the claim when the table opens. That keeps one open table consistent even when UsePlainPaths changes partway through. I prefer this snapshot to passing a flag on every call, because the driver writers already receive the options at construction.

CanCopyFrom must then also return false when m_options.plainPaths is set. Otherwise a plain run could still take the in-database CopyFrom path and would not really exercise the row-by-row way. The copy counter is leaving the engine for a counting wrapper in test support. Tests should open tables under both settings, check that plain copies never run in the database, and check that flipping the setting after open leaves an open table unaffected.